The pattern filter and several others each keep their own hand-typed copy of the nine-decimal pi approximation (3.141592653) that their angles and phases are measured in. The float angle constants are typed out as literals too. These copies can drift apart, and the pattern palette and the pattern lanes must agree exactly. I want a single shared definition of that approximation used everywhere it applies, and float constants taken from the standard library. Every filter's output must stay bit-for-bit the same.

The lane code has a file-local `kPatternPi = 3.141592653`. `Positions` multiplies the widened `u` and `v` by it, or by half of it when `plan.weave` is set, to get the phases `a` and `b`. Next to it sit `kPiF`, `kHalfPiF` and `kThreeHalfPiF`, written as float literals for compass angles. The palette builder keeps its own copy of `kPatternPi` for the phase words, and the edge, emboss and resampling code each define a `kPi` with the same nine decimals. Nothing ties these copies together, yet the palette and the lanes must measure phase in the same pi.

The nine-decimal value is what the existing output depends on, so it has to stay. Switching the lane phases to `std::numbers::pi` would be tidier, but it would shift every pattern result, so I use the shared `kPi` in `Positions` instead. The compass constants really are the float nearest pi. `std::numbers::pi_v<float>` equals 3.14159274f. Halving a float is exact, so `kHalfPiF` can be `kPiF / 2`. For three halves I take `3 * std::numbers::pi / 2` in double and round once to float, which should give the old 4.71238899f. I avoid tripling the float, because that rounds from a different starting value. The comment needs rewording so it says which pi each group of constants means.

Alongside this, the palette builder drops its copy, and the doc comments that name 3.141592653 should point to the shared definition. The Gaussian norm `6.283185306` becomes `2.0 * kPi`, which is the same number if the shared value has nine decimals. A test should pin the pattern output, weave and non-weave, and the palette tables to the exact prior values. A compile-time check could also compare the three float constants against their old literals.